When the database connection runs without encryption, because the shared settings give no SSLCA, nothing in the window tells the user. The bottom bar should show a "nešifrováno" label whenever the connection is up but unencrypted. That way users know their data crosses the network in the clear.

ServerState already owns the bottom-bar connection message. It reads the db::Connection, and in show() it sets lblSpojeni's text and visibility from whether the watcher or the connection finds the server away or refused, then tells the CratePanel. An encryption notice belongs to the same connection status and needs the same recomputation moments. So I give ServerState a second QLabel reference, m_plain, and set its visibility in show() next to the existing label. I prefer that over a separate object or the form polling the connection. The rule is: visible only when not away, the connection state is Online, and m_connection.isEncrypted() is false. That keeps it hidden while reconnecting or refused, so the two messages never show together.

The constructor gains a parameter, so the declaration, the definition, and TForm1's construction must change. buildLayout creates lblSifrovani, hidden at first, with an accessible name, a description and a tooltip. A test should pin down that the label is hidden when away and when encrypted, and shown only when online and unencrypted.